The test that closes a link that was never opened depends on test order. An earlier test's closed link leaves its TCP handle set, so this test does not start from program-start state. Its result depends on which tests ran before it. It should begin from a clean TCP handle and give it back afterwards.

ClosingALinkNeverOpenedLeavesNothingBehind already resets Puerto to 0 before calling Quorin_Cerrar_Puerto(0) and Quorin_Cerrar_Puerto(99). It leaves TCP_handle as the previous test left it. A test that opened and closed a link probably leaves a stale nonzero handle. Close then sees something to act on, and the check that nothing is left behind fails or passes depending on test order. Setting TCP_handle to 0 along with Puerto gives the program-start state this test is meant to describe.

I use the shared KeptValue helper from tests/support/kept_state.h to save TCP_handle and restore it when the test ends. Other test files use the same helper for globals such as volcado_decimal and fcb_enlace. A bare assignment would fix this test but would pass a different state on to later tests. I add a short comment saying why the handle is reset. The assertions stay the same: both closes return 0 and no light or handle is left behind.